When the tool cuts the lead-in of a WAV file, it decides whether the output would overwrite the input by comparing names. Then it reopens both files. If a link or rename happens in between, the check is stale and the input can be emptied. The decision should rest on the files actually open, so that the input is never truncated.

Today `read_wav_header` opens the input, reads the header and closes it. Later `write_trimmed_wav` calls `same_file` on the two path strings and then opens the output with "wb", which truncates at once. After that it reopens the input by name through `open_input`. Between these steps each name may point at a different file, so the check does not cover what actually gets truncated or read. My plan is for `read_wav_header` to hand back its open stream. `main` keeps it until the run ends and passes it through `cut_lead_in` to `write_trimmed_wav`. There the output is opened without truncation, and `same_file` compares the two open descriptors with fstat on device and inode. Only after that does `truncate_file` empty it. `open_stream` becomes `open_input` and `open_output`, and `close_descriptor` goes away.

Edge cases: an output that does not exist yet is now simply created. A device such as NUL or /dev/null must not be truncated, so `truncate_file` only empties regular files. The copy reads through the descriptor under the report's stream, so that stream must not be read again afterwards. The input is left open until the run ends. A test should link the output name to the input and check that the input survives unchanged and the run fails with "cannot overwrite input file". It should also check that writing over an existing larger output file leaves no stale tail.